When a pending group of read changes has a first-change timestamp of zero, which can happen under virtual time, the release cutoff wraps around to a huge value. Journal entries after the group then get released ahead of it. Nothing stamped after a group's first change should go out before that group.

The flush step starts `upTo` at the current clock. Outside virtual time it backs that off by `REAL_TIME_HOLD_MS`, and it already guards that subtraction against going below zero. It then clamps `upTo` to `group.first.at - 1` for every entry in `groups_`. Since `at` is a `std::uint64_t`, a group whose first change is stamped 0 produces the maximum value instead of -1. `std::min` then leaves `upTo` unchanged, and `journal_.release(upTo)` can hand out entries that come after the group. Under virtual time a stamp of 0 is plausible, probably from a clock that starts at zero. That breaks the rule that a group is told with its first change's stamp, so nothing after it may precede it.

I want to guard the subtraction the same way the hold-back already does, and clamp to 0 when `at` is 0. I'm not switching to a signed type or an `at` ≤ check, because `release` takes an inclusive bound and changing that has wider reach. A bound of 0 still lets out entries stamped exactly 0, so it is worth checking how `release` orders ties with the group. The `everything` path goes through `releaseAll` and is unaffected. A test should open a group at virtual time 0 and journal a later entry. It should then check that the later entry is not released until the group is.